The settings dialog has no way to say anything about ID3v2 tags. The program only edits ID3v1, and a file that has no ID3v1 tag shows up empty in renaming, search and the catalog, even when its ID3v2 tag holds the same data. Two new options are wanted: also edit the ID3v2 tag when the file has one, and read ID3v2 where ID3v1 is missing. Both must persist in the stored settings string. Strings saved by earlier versions must still load, with both options off.

Today the settings string has five positions: ask before deleting a tag, change attributes automatically, remember the directory, show hints, preview first. Parsing reads each position on its own. A short string leaves the missing positions unticked. A longer string is cut off after the fifth character, so "1011011" is read back as "10110". Junk characters count as not ticked. Formatting always writes exactly five characters. The journal tick is not part of this string; it is stored beside it.

I want to add alsoId3v2 and id3v2Fallback to Settings as positions six and seven. The awkward part is the output format. Earlier versions write and read five characters. I choose to write five characters while both new positions are off, and seven as soon as either one is ticked. That way a user who never touches the new boxes keeps a string that earlier versions wrote themselves and can still read. Writing seven characters every time would also work, but it would change every stored string for no reason. Input beyond seven characters is ignored, as before.

The unit test needs cases for each new position on its own: "1011010" and "1011001" round-trip unchanged, "1011000" formats back to "10110", and a nine-character string is cut to seven. The positional test then grows to seven entries. Elsewhere, TForm5 needs two new checkboxes wired into ReadTicks and ApplySettingsString. The search and catalog windows need to be able to see the live Settings. A dialog test should check that an old five-character string starts with both boxes unticked, and that Cancel restores the boxes.